The operating-system helpers in the code base sit in the Ddb namespace next to the recording format logic. These helpers are the available-memory and cgroup reading, the recording file handle with its identity, and buffer prefaulting. The file handle even reports its open outcome through the recording reader's ReadResult. This mixes two concerns, and it makes the system layer depend on format-level result codes. The wanted outcome is a separate namespace for these platform helpers, with an open result of their own. Callers and tests keep working, and the reader still reports NotARegularFile and CannotOpen as it does today.

Today availableMemory, availableMemoryFrom, memAvailableFrom, memoryGroups, groupHeadroom and MemoryGroup all live in namespace Ddb. So do RecordingSource and FileIdentity. RecordingSource::open returns Ddb::ReadResult, whose values are Loaded, NotARegularFile and CannotOpen, yet ReadResult also carries TooShort, TooLarge, NotEnoughMemory and ReadFailed. Those belong to parsing a recording, not to opening a file. I want the platform code in its own System namespace, so the enum has to stay with the reader.

I give RecordingSource a small nested Opened enum with Yes, NotARegularFile and Failed. Both the Unix implementation and the QFile-based one return it, so "exists but is not a file" keeps mapping to NotARegularFile on both. readRecording then maps Opened back: NotARegularFile becomes ReadResult::NotARegularFile, and anything else that is not Yes becomes CannotOpen. An empty path still counts as a failed open and ends up as CannotOpen. I could keep ReadResult and just move it, but then System would still include reader semantics, which defeats the split.

Everything that names these types must be requalified. That includes the piece-writing declarations and definitions (writePieceFile, whatNameHolds, folderError, syncFolder and PieceSteps), prefaultBuffer at its call in readRecording, and the cgroup helper appendGroups. ReadResult probably moves to the reader's header, which needs a check. The memory test only needs its Ddb:: qualifiers switched to System::. Its assertions should pin down the same behaviour as before. The tightest-limit case still yields availableMiB times MiB, or -1. On Linux the figure stays within MemAvailable less the reserve unless a group is tighter. On Windows it stays positive and under a terabyte, and elsewhere it is -1.